When recovery cannot start or fails, the message the user sees is only partly in their language. If an input check fails, the translated message drops the operating system's explanation, so the user learns less than an English user does. A run's failure reason is assembled in English and only some pieces of it get translated afterwards. Other reasons stay English, and so do byte counts such as "1 byte" or "512 bytes". Every part of these messages should appear in the chosen language, with nothing left out, and drive-access advice should still appear as its own paragraph.

Today the controller translates messages after they are already built. In btnRecoverClick it builds the English message with InputProblemMessage(check). It then translates the bare wording key from InputProblemWording. If a translation exists, it throws the English message away and fills the translated wording with check.Path. That replaces everything the engine appended, so the "The system says: …" sentence vanishes as soon as a translation exists. ReasonText takes the same after-the-fact approach for run failures. It looks the whole reason up as a key. Failing that, it strips TextCantRead or TextNoDisk off the front, searches for each DeviceAccessWordings entry filled with RunSource, and glues translated pieces back around it. Anything it cannot recognise, such as the texts from RunFailureText, reaches the user in English.

The root cause is that the message is assembled in one language and translated in another place. Pulling a finished English sentence apart again is fragile and loses parts. The better fix is to let the code that builds the message translate each wording as it goes. The window already has TranslateText. I will give it a Translator() that returns a TTranslate wrapping TranslateText. That TTranslate goes to InputProblemMessage. It also goes to the run, as run->Translate, before the thread starts. With that, InputProblemMessage, RunFailureText, FormatBytes and the advice joining can each produce text in the user's language. I considered adding more known prefixes to ReasonText and dropped the idea. Every new kind of failure would need another special case, and the OS sentence would still be lost.

After this, btnRecoverClick is a single call: InputProblemMessage(check, Form.Translator()). ReasonText no longer translates anything, because the reason already arrives translated. Its one remaining job is layout. For each access wording, it builds the advice with FillIn(Form.Translator(), wording, RunSource) and searches for it in the reason. If found, it splits the reason there and puts the advice in a paragraph of its own. If the advice sits at position 0, there is nothing before it to separate, so I skip that wording rather than show an empty first paragraph. If no wording matches, the reason is returned unchanged. In the status bar, TextUnreadable and the byte count also go through the translator.

ShowNotice needs a matching change. The thread still posts the untranslated notice key, but FailureReason now starts with the translated notice. So the "explained" test must translate the notice first and then compare. Otherwise no reason in a language other than English would ever count as explained, and the user would see only the short notice. The translated notice also serves as the fallback text, so it is computed only once.

A few points need care. The translator captures the window and is called from the worker thread. The header comment will say it works from any thread while the window lives, but I still need to check that StringTable.Translate does not mutate anything on lookup. The volume's advice is now a list of filled wordings. ReasonText refills each wording with RunSource, so the filling the opener uses has to match RunSource exactly, or the split will not happen. That needs a look in the opener. An empty TTranslate must mean plain English, so that the engine and other callers keep working without one.

Tests should cover the following. With a fake translator, InputProblemMessage returns the translated wording followed by the translated system-says sentence. With no translator, it returns the English text unchanged. ReasonText splits off the advice paragraph only when the advice is present and not at the very start. ShowNotice treats a reason that starts with the translated notice as explained. FormatBytes translates both the single-byte case and the under-1024 case.